A project archive that the program saves can be one it then refuses to open. The open rejects archives that unpack to more than 1 GiB in total or that hold an entry name longer than 4095 characters. A save, the recovery copy and the user archive are written without those checks. The user archive's reader also has its own line and size limits, and the writer ignores them. A user can therefore save work and be unable to reopen it.

What is wanted is that everything the program writes is something it can open again. A save that would go over a limit should fail, say which limit and which files are the largest, and leave the old archive as it was. The recovery copy should leave out the largest files until the rest fits, and say what it dropped. The user archive should refuse users that its reader would not give back exactly as written.

Today ExtractArchive holds every entry to ARCHIVE_NAME_LIMIT characters of name and to ARCHIVE_EXTRACT_LIMIT bytes unpacked in all. The extractor reads both constants directly. PackTempFolder packs whatever Temp holds. CUserArchive::Write only checks that the name and password have no comma, CR or LF, and that the layers have no CR or LF. The reader side of the user archive has LINE_LIMIT per line and ENTRY_LIMIT for the whole entry. Nothing on the writing side knows about any of these limits, so a large enough Temp, a deep enough path, or a long enough layers string produces a file the program rejects on the next open.

I want one description of the open's limits that both sides share. That is a small struct carrying the unpacked total and the name length, defaulting to the two existing constants. ExtractArchive and PackTempFolder both take it, with the default as the argument's default value. Tests can then pass tiny limits like 1000 bytes and 40 characters instead of writing a gigabyte. The extractor keeps the bounds as a member and uses them wherever it used the constants, including the limit handed to CBoundedRead.

The check has to come before anything is replaced. Otherwise the existing guarantee that a failed pack leaves the old archive byte-identical is lost. I could pack and then try to read the result back, but that doubles the work and still needs the failure path. Instead I list Temp's packable files once with their sizes and entry names and judge the listing. Only sizes are looked at, so sparse test files stay cheap. I sum the sizes saturating at the top of uint64_t, because a resized file near the limit plus others must not wrap around to something small.

For a save over the total, the message names the total, the bound, and the largest files with their sizes, so the user knows what to remove. A name over the bound fails the save with "longer than N characters". For the recovery copy I drop files largest first until the rest fits. With 100, 600, 500 and 450 bytes against 1000, dropping the 600 still leaves 1050, so the 500 goes too and main.pn and c.bin remain. A name over the bound is simply left out, with its reason. Both cases exactly at the bound must pass: 1000 bytes in total, and a 40-character entry name after '/' becomes '\'.

For users, a line is measured without its CRLF against LINE_LIMIT. The running total of full lines is checked against ENTRY_LIMIT, and the whole set is refused before the zip is opened. Because the listing of Temp now feeds both the size check and the pack, I have to make sure each file it skips is traced once. That covers partial-file names, including a user's own backup.202401.tmp, and links. Files that change size between listing and packing probably still rely on the bounded copy; that needs a look.

Tests should pin down several things. Each writer should be tried at and over each limit. The written flag should match, the expected trace fragments should appear, and the old file should be unchanged on failure. The written archive's entry names should be exact. Every archive left behind must open under the same bounds, and the user archive must read back line for line. The partial-files test should count that each skip notice appears exactly once.